In the period-based factor calculation in CalcPeriodRt, the local rtFactor is declared without an initial value and only gets set inside an if/else chain. This probably draws "may be used uninitialized" warnings and is hard to read. It should always hold a defined value, and every computed RtFactor should stay exactly the same.

Right now rtFactor is declared bare and filled by three branches. It is 1.0 when t < tc. It is 1 − 0.2·d² with d = t/tc − 1 when t < 2tc. The trailing else gives 1.6·tc/t. Every path assigns it, but the unbraced else makes that harder to see, and a compiler may not prove it. I could initialise it to a dummy such as 0, but that hides the intent and leaves a meaningless value. I'd rather start it at the long-period formula, which is the T ≥ 2Tc case, say so in a comment, and drop the final else. The other two branches then override it, written with consistent braces.

This computes 1.6·tc/t up front even when it gets thrown away. For t equal to 0 that is a long double division by zero, which probably yields infinity and then gets replaced by 1.0 when tc is positive. It is worth confirming that t cannot be zero or negative here. A test should pin the values around the boundaries. Below tc the factor is 1.0. At t = tc it is 1.0, since d = 0. At t = 2tc it is 0.8, matching the limit of the middle branch. Above that it is 1.6·tc/t.